Today the font overview window only shows a glyph grid, saves the font and asks about unsaved changes. It cannot be used to work on glyphs. Double clicking or pressing Enter on a glyph does nothing, there is no context menu, and Ctrl+digit bookmarks do not work. A new font with no file cannot be saved under a name. Saving never writes a backup of the old file, and nothing warns when the target is a system or user font folder. Cell size and caption settings are not reapplied after the options dialog changes them. The window should handle all of this, because editing starts from here.

At present TFontOverviewForm owns the manager and a TGlyphGrid, and it forwards the grid's selectionChanged as stateChanged. It can save, save as and decide whether it may close, using the replaceable question and file-name dialogs. SaveFont writes to the font's own file unless that file is not TrueType, in which case it asks for a name. That covers viewing and saving, but nothing that leads into editing. The grid's activation, keys and right click all go nowhere.

For opening editors I want a signal, openGlyphRequested, and not a direct call into some editor manager. That keeps the form free of editor window bookkeeping, since the main window probably already arranges its MDI children. A double click from glyphActivated is forwarded as it is, whatever the number of editors already open. OpenGlyphEditors is the bulk path for Enter and the "Edit" menu item. It walks the selection in selection order and goes on while the font has fewer than kMaxGlyphEditors (ten) editors open, returning how many it asked for. Someone who selects hundreds of glyphs and presses Enter should not get hundreds of windows. The count of open editors has to come from somewhere the form can see, which I still need to check.

Keys come to the form through an event filter on the grid, so the window sees them before the grid does. Bookmarks use Ctrl+0..9. I have to accept the shifted symbols as well, because Shift+digit reports the symbol above the digit on the keyboard. DigitOfKey maps both forms back to 0..9, using a table that assumes a US layout. The bookmarks are program-wide, so they live in a separate bookmark store. BookmarkGlyph(N) returns the glyph that bookmark N points at in this font, or -1 when there is none. GotoBookmark relies on FocusGlyph, which scrolls to the glyph and makes it the only selected and focused glyph.

For saving, an untitled flag makes Save ask for a name the way Save As does, and a successful write clears the flag. When the settings ask for it, a backup copy of the old file is made before overwriting. Saving into one of FontFolders() gets a warning first. Those folders are the generic data fonts location, ~/.fonts, /usr/share/fonts and /usr/local/share/fonts, and tests can override them so they can point at temporary folders. The questions go through a common Ask helper with a choice of buttons, because this warning is Yes/No and not Yes/No/Cancel. The constructor comment changes too: the manager must already have its file name set, and the window is initialised at once, with Initialised() reporting it.

ApplySettings reapplies cell size, captions, colours and the history's undo limits. The main window will have to call it after the options dialog. ScaleCells, SetCaptionType and ToggleCaptions call it too, after they change a setting from inside the window. HistoryFinished probably hooks the end of an undoable operation to refresh the title and state. CreateContextMenu builds the menu, and the caller owns it. The viewport's custom context menu handler pops it up with delete-on-close, and tests can inspect the same menu without a popup.

Tests should cover several things. Ctrl+Shift+digit should toggle the same bookmark as Ctrl+digit. BookmarkGlyph should return -1 for an unset bookmark. OpenGlyphEditors should stop at the limit and keep selection order. An untitled font should ask for a name on Save and be titled afterwards. With backups on, the old file should be preserved. The font folder warning should appear when the override points at a test folder. The context menu's actions should reflect the current selection.